The generic file helpers (reading a file that may not exist, atomic replacement, private folder creation and tightening, and JSON error formatting) currently live in the storage layer. Code outside storage, such as extension script storage, has to depend on storage just to read or write a file. Likewise, many headers include the history-files header only to get the store context type. These helpers should be available from the base layer, and the store context should be reachable on its own. Behaviour must not change.

In this detail header, parse_file, load_file, load_for_save and write_file call read_bytes_if_exists, write_atomically and format_json_error unqualified. They resolve because those functions sit in sf::storage, which encloses sf::storage::detail. The StoreContext parameter of load_for_save and record_for_save comes in through the history-files include. Nothing here needs the history-specific parts of that header, and nothing about these helpers is storage-specific. The extensions code already reaches into storage:: for write_atomically, FileMode and Flush just to save a script area.

I am moving the helpers into sf::base behind a base files header, and splitting StoreContext into its own storage header. Another option is to keep forwarding declarations in storage so callers stay unqualified. I would rather not do that, because it leaves two names for one thing and keeps the layering blurry. Once the functions leave the enclosing namespace, the unqualified calls here no longer find them. Every call site has to say base:: explicitly: here, in the sibling loader that formats JSON errors, in the profile repository and folder preparation, in the window lock, and in extension script storage. The files that only need StoreContext switch to the narrower include. Any remaining includes of the old storage files header probably still need a search.

The moved functions keep their bodies, so results, error kinds and messages should not change. The io error for unreadable files, the Damaged error with the formatted JSON message, and the empty optional for a missing file all carry over. Existing storage tests should pass untouched. It is worth pinning down that a missing file still loads as empty, invalid UTF-8 and malformed JSON still produce the same formatted messages, and write_file still replaces the file atomically.